Narrow-key judging assumes the server numbers a left-out column from 1, counted per table in rule order, and it ignores the defaults of left-out columns. Where the target's numbering already stands elsewhere, or a default may collide, keys are misjudged. The judging should use what the target actually holds, and claim nothing when that is unknown.

Today fNarrowKeys builds the server numbers itself. It keeps one counter per table and column, and for each serverNumbered column it gives every rule the range from last+1 to last+rows, in the order the rules are written. writtenKey then always marks the column as Kind::Numbers with that range. That is only a guess. The target may have an identity or sequence already advanced, stepping by something other than 1, or in an unknown state. Columns left out also fall to their defaults, and rows from different rules may meet on those defaults. The fix I want is to let the caller pass the target's facts, overriding s.target, through a new trailing parameter that defaults to nullptr so existing callers are unaffected. The numbering moves into a helper that can use those facts.

When no position is known, writtenKey must not claim any number range. It still records the server entry, with start 0 and step 1 marked not known. Defaults that may meet get their own pass after fJudgeTableKeys, and watched runs describe them. Tests should pin a known starting value with a step, an unknown numbering (no range claimed), and two rules sharing a default.